Our test fake HTTPS server can only answer a request, slowly, or with a body that never ends. It cannot drop a kept-alive connection after a request arrives, by a clean close or by a reset. So we cannot check that a request which must not go out twice is sent once and ends as a closed connection, while a request that only reads may be sent again. We need the fake to be able to do both.

The fake reply struct in this header holds a status, headers, body, a delay and an endless-body flag, and CFakeHttpsConnection::Send always writes an HTTP answer when its socket is connected. To drop a connection instead of answering, I add an enum Cut to the reply with the values None, Close and Reset, plus a factory NoAnswer(Cut) so tests can inject such a reply by path. The default stays None, so every existing reply behaves as before. I use an enum and not a bool because a clean close (TLS close, then FIN) and a reset (RST) fail differently inside libcurl. For Close, Send calls disconnectFromHost. For Reset, it sets SO_LINGER to zero on the socket descriptor before abort, so the kernel sends RST, not FIN. That needs sys/socket.h in the server file.

The client tests should first make a kept-alive connection with an authenticated Post. Then they inject the cut and send a Post marked as never to be resent, from bytes and from a QIODevice. The test must confirm the server saw the request only once, that it failed as a closed connection, and that the same client's next request still succeeds. A reading request, marked as resend allowed, may be sent again on a fresh connection. The NTLM login still has to work in both modes. The migration tests then check that a create, move or delete whose connection dies is sent only once and is settled by its marker.